The damage-testing support can break a PST file in several ways, but it gives no single judgement on how the tools handle the result. We want a call in the testing support that takes a damaged file that is alone in its folder. It should run the checker, the reader and pstcopy over that file and return a list of what went wrong. Damage can inflate a header claim into a sparse file of terabytes, so the damage kinds that edit bytes must not load the whole file into memory.

Today the damage kinds that edit bytes go through EditBytes. It reads the whole file into a vector of std::byte, applies a lambda, and writes every byte back with truncation. That is fine for the small sources we start from. Once a file has been grown by damage, or is sparse and claims a huge size, it stops working: we would allocate and rewrite terabytes just to flip a few bytes. FlippedBytes, ZeroedPage and DuplicatedPage each touch at most a handful of bytes or one 512-byte page. So I am replacing the whole-file buffer with a small FileBytes class. It opens one fstream for reading and writing, records fs::file_size once, and offers Read and Write at a 64-bit offset. Each kind then seeks to the place it changes and leaves the rest of the file on disk. Offsets become std::uint64_t so that no size_t or ptrdiff_t arithmetic sits over a large file.

ZeroedPage and DuplicatedPage keep the random draws they make today. FlippedBytes still flips between one and eight bytes with a nonzero XOR. ZeroedPage still zeroes a page-aligned 512 bytes. DuplicatedPage still copies one aligned page to another. The differences are that FlippedBytes now draws each byte's place before its XOR value, and that each flipped byte is read and written back on its own. Truncated and HeaderField I leave alone.

The larger need is a verdict function, DamageFindings, declared in the header. It first runs pst::CheckFile, through CheckOrOpenFailure, which turns a pst::Error thrown while opening into a single finding string. That way a file the checker cannot even open counts as "found something". If ReadingRejects is true and the checker reported nothing, that is a miss. Only pst::Error is caught. Anything else, such as a bad_alloc, escapes, because a bounded tool should not produce one, and the header comment says so.

Then comes pstcopy, run as an external program through RunProgram and ToolPath with unicode format and no encryption. I test the real binary rather than an in-process copy because the contract being tested includes the exit code and stderr. If the copy succeeds, I check copy.pst itself, record each problem as "the copy fails its check", and flag a copy larger than the source plus a 1 MiB allowance (kCopyOverhead) for the copy's own nodes and tables. Then I remove it. If the copy fails, it must exit with 2 and its last stderr line must start with "pstcopy: cannot copy". Any other outcome is reported along with the full stderr. LastLine drops trailing newlines before looking for the last line.

A failed copy must also leave no partial output. Because the caller guarantees the damaged file is alone in its folder, I simply count directory entries and require exactly one. The cost of that is the stated requirement, which has to go into the header comment. The header also needs <string>.

Tests built on this should run each damage kind over a source with fixed seeds and expect empty findings. A sparse or inflated file should finish in bounded time and memory. Those tests should also pin down the two failure shapes: a clean exit code 2 with one error line and nothing left behind.